Translating a single data byte through a line wiring gives the wrong answer for byte-wide words: the wiring is not applied the way a byte-wide word is actually built, so the result can differ from what translating a whole buffer produces. It should match.

Right now `LineWiring::chipByte` fills a two-byte array with the byte twice and runs `DataLineTable::apply` over the first `wordBytes` bytes. `apply` only translates whole pairs (`at + 1 < size`), so with a size of 1 that loop never runs. Whether the byte gets mapped then depends on the early branch in `apply`, which still needs a look. Either way the single-byte lookup does not follow the word composition that the 16-bit path uses, where a byte-wide word should have a high byte of 0, not a copy of the byte.

I'll add a `word(low, high)` helper on `DataLineTable` that ORs `m_parts[0][low]` with `m_parts[1][high]`. `apply`'s pair loop will use it, and `chipByte` will call it directly instead of building a fake buffer. `chipByte` passes 0 as the high byte for a byte-wide word and returns the low byte. For a two-byte word it passes the byte as both halves and returns a value only if the two translated halves agree. Tests should check a byte-wide wiring that swaps lines, a 16-bit wiring whose halves disagree (expecting `nullopt`), and empty wiring returning the byte unchanged.